Today a connection that opens and then ends having only brought control traffic, such as the greeting, a pong of the client's own ping or a log line, is replaced at once, so a worker stuck in that state causes a reconnection storm. Such connections should be followed by the reconnect pause, with the pauses growing. A connection that lived longer than the pause should still be replaced at once.

The reconnect logic today decides whether to pause by looking at the read gate's `heard` counter. `heard_from` bumps that counter for every message and control frame from the server. A greeting or a pong therefore makes a connection look useful even though no caller got anything, and a worker that keeps cutting such connections gets hammered. I am dropping `heard` and counting deliveries instead. `deliver` increments `state.delivered` when a reply or stream message finds its receiver, before it is sent on. `handle_frame` also takes the frame's wire size so the stream's `accept_data_seq` can account bytes. For that, `kMaxMessageSize` must be visible beyond the transport internals.

So I am moving `kMaxMessageSize` into this public header, next to `TransportTimings`. I am also rewording the comment on `reconnect_delay`: the pause now follows a useless connection, not merely a lost one. Tests should pin down two things. A connection that only pongs or logs, repeated for 3 seconds with a 0.2 s pause, yields between 3 and 7 connections, and the waiting caller still gets its reply once the worker answers again. A connection that outlived the pause is replaced in under 1.5 s.